Two problems with the realtime V2 client. First, closing a websocket can hang indefinitely when the server stops responding. The socket stays "closing" for ever instead of giving up after the client's configured time-out. Second, after a channel is removed and a new channel object is created for the same topic, subscribing the old object again silently does nothing harmful-looking. Yet both objects then share one topic, and they take each other's join replies and row changes. The stale subscribe should fail with a clear error, and the live channel should keep receiving its changes.

The default transport built by `urlSessionTransport()` ignores the client's options. It passes a `WebSocketTaskConfiguration` carrying only the headers, so whatever default close timeout the socket has applies. The options already carry `timeoutInterval`, so I'll give the factory that duration, capture it in the lambda, and set `closeTimeout` only when it is positive. That way a zero or unset interval keeps the socket's own default rather than meaning "don't wait at all". In `make`, I build the transport from `options.timeoutInterval` before `options` is moved into the inner `make`; the evaluation order of function arguments would otherwise make using it inline risky. The older client gets the same treatment in its own transport helper.

`registerIfAbsent` uses `try_emplace` and discards the result. When another object already holds the topic, the caller can't tell, and `subscribeWithError` carries on joining with a channel the client won't route to. I'll return whether the map's entry is this very channel. That means comparing `first->second == channel`, not just `second` of the insertion result, so a re-subscribe of the already-registered object still counts as success. The header declaration changes to `bool`, and `subscribeWithError` throws a `RealtimeError` naming the topic when it gets false.

An end-to-end test should subscribe a channel, remove it, and create and subscribe a new object for the same topic. It then checks that subscribing the stale object throws, and that an inserted row still reaches the live one.